The main window's word-management and domain-management commands do nothing today, because nothing is wired to them. Users need these commands to open the word and domain management dialogs, so they can maintain the dictionary's standard words and domains from the application.

RegisterApplicationParts is where each area hooks its commands into CMainFrame. It already calls RegisterAnalysisForms, RegisterRegistrationParts, RegisterReviewDialogs and RegisterUnusedStandardDialogs. Its own comment gives the word-manage registration as the example, yet no such call exists. That means AppCmd::WordManage, and probably AppCmd::DomainManage, have no handler, so choosing them from the menu does nothing. The fix is two CMainFrame::RegisterCommand calls. Each lambda builds the dialog with the frame as parent and runs it modally with exec(). They need the WordManageDlg and DomainManageDlg headers, plus AppTexts.h, which probably declares AppCmd.

I could add a RegisterDictionaryParts helper to match the other areas. But two one-line registrations follow the pattern the comment already documents, so I am registering them inline after the analysis forms. I still need to check that no other registrar claims these command IDs, since a duplicate would probably either override this handler or be overridden by it. A test should fire each command on a frame and check that the matching dialog opens modally with the frame as its parent.